The plot header still describes the view in terms of the form's widgets. RotateView takes a bare button number from 3 to 8 whose meaning only the form knows. The default view and the axes flag are named by their button and checkbox captions, and the marker by its shape name. Anyone using the plot module from tests or another front end has to know the form's numbering. The rotation should instead be asked for by axis and sense, and the comments should say what the view and flags mean in the problem's own terms.

Today RotateView(PlotState&, int button) returns early for anything outside 3..8. Otherwise it decodes the button: (button - 3) / 2 picks Z, Y or X, odd buttons turn positively, and fixed a/b index pairs say which coordinates are mixed. It then multiplies ViewProjection from the right by a 10-degree turn. The header comments name "Por Defecto", "&Ver eje 3D" and Shape1, and say that seven view buttons are enabled when DrawPlot returns Space. So the plot module's interface is really the form's button layout.

I'll give RotateView an axis enum, X for x1, Y for x2 and Z for x3, plus a direction of +1 or -1. Any other direction leaves the view unchanged, which matches the old silent ignore of non-rotation buttons. I'm choosing this over keeping the int and adding named constants, because constants would still let callers pass 2 or 9 and would keep the form's numbering in the API. In the implementation, the sign folds into the sine, and a and b come straight from the axis: Z mixes 1 and 2, Y mixes 1 and 3, X mixes 2 and 3. The matrices must stay exactly what the old buttons produced. The form's RotateClick has to take the axis and direction, and every test that calls RotateView with a number needs its calls translated, probably through a shared table in Z+, Z-, Y+, Y-, X+, X- order. The random-turn test then draws indices 0..5 instead of 3..8.

The tests should pin each of the six turns against its explicit matrix. They should also check that turning forth and back is identity up to rounding, and that eighteen steps make a half turn. A direction of 0 or 2 should leave ViewProjection unchanged.